The zone transformation tool (坐标换带计算) runs its Gauss projection math inside the dialog form. Nothing can run or test the transformation without a form and platform services behind it. The form also checks the 32-byte title limit itself, and the same check is repeated in the other coordinate tools. The independent-system tool has the same tangle.

I want the transformation to run on a plain file image and report the first point it cannot transform, and the form to only read controls, show messages and store results. Everything the user sees must stay the same: the messages, the line they point to, and records left untouched when a point is refused.

Today `ZoneTransformForm::Transform` works on the scratch image. For each point it strips any zone number from the easting with `EastingWithoutZone`, which applies only when y is strictly above 980000. It then runs `GaussInverse` around the old meridian and `GaussForward` around the new one, writing latitude, longitude, newX and newY in place. If any result is non-finite, or |B| exceeds `kPoleDms` (90.000001), it calls `RejectEntry` with box 0, line i and the "换带前坐标点第[%d]行坐标超出换带计算范围!" message. Because this needs `PlatformServices`, the math is stuck behind the form. `ReadControls` also repeats the title check against `kTitleLimit`, and that check exists in the other tools too.

I'll move the loop, the threshold and pole constants, and the easting helper into a computation unit, `tools/zone_computation.h`. That header will also take over `ZoneTransformFile`, its capacity and size constants, and the layout `static_assert`s from the form header, which will include it. The computation will be `TransformZonePoints(ZoneTransformFile&)` returning `std::optional<RejectedEntry>`. An empty optional means success. A set value carries the box, the line and the already-formatted message. `Execute` turns that into `RejectEntry(platform, refused->box, refused->line, refused->message)` and returns before `*record_ = *image`. The all-or-nothing behaviour therefore stays: partial results only ever land in the scratch copy.

I prefer returning the rejected entry over passing a platform into the computation or returning a bare string. `RejectEntry` needs the box and line so the form can point at the offending row. A plain failure string, the shape `ShowIfFailed` is built for, would lose that. Passing platform in would defeat the purpose. Keeping the message text inside the computation means it stays byte-identical. The form then no longer needs the `rejected_entry.h` or `gauss_projection.h` includes, and I have to make sure `<optional>` reaches this file through the new header.

The title check becomes a static `ReadTitle` on `ToolForm`. It refuses anything over 32 bytes with "标题字符数超过了32 !" and otherwise calls `SetSlotText` on the 72-byte slot. Each tool's `ReadControls` becomes one line. While I'm at it, `AcceptZoneFile`'s six `ZeroNonFinite` calls collapse into one call taking all the arrays. That needs a variadic overload of `ZeroNonFinite` wherever it is defined; I still need to check where that is and that the pointer-plus-count form used for the meridians still resolves. The independent-system tool gets the same treatment. Its `ComputeReference`, `ConvertPoint`, `IsGeographic` and `ListSlots` move out, leaving `StoreSlots` over an `IndependentListSlots` view. Its own pole constant goes too, and `<cmath>` is no longer needed there.

Edge cases to preserve are these. An easting of exactly 980000 is left alone. A latitude of exactly 90.000001 passes. Points beyond the pole are refused, and so are points whose inverse series overflow to infinity or NaN. The first failing index is reported, with later points not examined. A refused run must leave `record_` unchanged, and `outputText_` too, since `DisplayText` is only reached after success.

Tests should call `TransformZonePoints` directly on a built image. One should check that a point with a zone-number prefix and one without give the same transformed coordinates. Another should put a northing past the pole at some index k and check that box 0, line k and the exact message come back. A further case should check that a valid list returns no entry and fills latitude, longitude, newX and newY. At the form level, a 32-byte title should be accepted and a 33-byte one refused with the same message.